The measured resolving power is not reliable enough. A peak is taken as a reference whenever its C is known to 2 %, even when it is a merged pair or a shoulder or sits on a close neighbour's flank, and such peaks pull the width down. The median of nearby references also lags behind a resolving power that changes steadily with mass. We want references screened for hidden second components and crowding, a resolving power that follows a trend across mass and stays flat beyond the references, and each row's refinement to use that one measured value consistently.

Right now `MeasureResolvingPower` takes every peak that is not a lost fit and whose C error is within `kReferenceRelativeError` of C as a reference. In this file the same profile is then asked again and again: `RefitCluster` fills `resolution[q]` from `profile.At(rows[members[q]].shape->D)`, and the cluster builder asks `profile.At` inside `Overlap` for both rows of every neighbouring pair. The single-row shortcut in `RefitCluster` already knows how to detect a hidden second component: `WrittenStructure` measures the lag-one correlation of the pass's own residuals within `kFitReachFwhm` of the centre, with neighbours' tails taken away, and the shortcut compares it with `kStructureSigmas`. But that test lives in an anonymous namespace here, so the measurement of the resolving power cannot use it.

A tight C error is no evidence that a peak is a single component. A merged pair fits cleanly with a narrower C and a small error, and it is exactly what drags the median down. The residual structure test is the check I trust for this. So I am moving it out of the anonymous namespace as `PassResidualStructure` and declaring it in the shared header next to `WindowLessNeighbours`. `kStructureSigmas`, still 4, moves to that header so both places use one threshold. The body stays as it is: the same reach, the same `IndicesWithin` window, the same `kMinCorePoints` floor, the residual `p.A + PeakCurve - y`, and `LagOneStructure`. The new name says what it measures better than "written".

I could have copied the function into the resolving-power code. That would leave two copies that can drift, and the refit would judge structure by a different rule from the one that picks references. The isolation condition, no neighbour within `kIsolationFwhm` FWHM, belongs with the reference selection, not here. The profile itself changes to a Theil–Sen line over the nearest references, with a 15 % cut and clamping to the references' mass range. That makes `At` cost a quadratic number of slopes, so I don't want it called per row on every round. Each `RowFit` now carries `resolution`, the measured value at its centre. `RefitCluster` reads `rows[members[q]].resolution`, and `Overlap` and `Clusters` drop their profile argument. The places that build `RowFit` still need a look to make sure this field is set everywhere, since 0 would make `wide` false and would clamp the overlap widths to 0.

There are a few edge cases. With fewer than `kMinCorePoints` points in the window the function returns 0. That is below the threshold, so a thin peak counts as unstructured. That was already how the single-row shortcut behaved, and the reference selection inherits it. The window is taken at the resolution handed in. During measurement no profile exists yet, so the caller will probably pass the row's own C or something like it. That is a choice for the caller, and the function just takes a number. Lost fits must not reach it, because it reads B, C, D as a curve, and `RefitCluster` already checks `IsLostFit` before it.

The `n == 1` shortcut keeps its meaning. A row is refitted when it is lost, wide against its resolution, or shows structure of at least `kStructureSigmas`. The only difference is where the resolution comes from, and with the stored value set from the same profile the decision is the same.

Tests should check four things. First, `PassResidualStructure` gives the same values that `WrittenStructure` gave for a fixed input, including 0 below ten points. Second, a synthetic merged pair with a tight C error is no longer taken as a reference, and neither is a peak with a neighbour within 2.5 FWHM. Third, a resolving power that rises linearly with mass comes back on the line, and stays at the end values outside the references' range. Fourth, cluster membership and single-row refits do not change when `RowFit::resolution` equals `profile.At(D)`.